Startup is slower than it should be because the desktop settings' key fields set up their clear buttons immediately, even though most runs never open the settings. That setup should be deferred until the user first opens the settings. Clearing a key must still work once they are shown.

Right now buildDesktopFields calls setClearButtonEnabled(true) on every QKeySequenceEdit as it creates it. The clear button's icon is looked up in the icon theme. That lookup stats every folder of the user's own hicolor theme, which has no cache, and it costs roughly 15 ms at every start. The frame is only enabled when the settings switch is checked, so I'll enable the clear buttons at that same point. The lambda captures f.keys and runs once with the switch's current state, which covers the case where the settings start out open. It is also connected to toggled. Unchecking leaves the buttons in place, and enabling them again on a later toggle is harmless.

In the restart test, the clear button should be off before the settings checkbox is checked. After checking it, both key fields should report isClearButtonEnabled.